Opening the main window builds the effect editor's second text panel and both picture choosers right away, even though many sessions never open the two-pictures pages. Filling a font list and building these widgets adds to startup time for nothing. These panels should be built only when they are first needed: when their page is first shown, or when code first reads or sets them. Behaviour must stay the same. Input changes still refresh the preview, swapping pictures still works, a language switch still reaches the panels, and the editor's sources still carry the stored picture settings.

Right now `SetUpEffectEditor` assumes every panel already exists. It loops over `FFirstPictureChooser` and `FSecondPictureChooser` to bind `OnChange` to `TwoPictureInputChanged` and `OnSwap` to `SwapTwoPictures`, and it binds `FTwoPicturesTextProperties->OnChange` to `EditorInputChanged`. `CreateTextPanels` and `DockTextPanels` build and dock the second text panel at startup: they fill its font list, load `Text2`, hide the background tab and apply the language. `EditorSources` and `SwapTwoPictures` dereference the chooser pointers directly. The startup cost comes from building all of this before anyone asks for it.

My plan is to give each deferred panel an accessor that builds it on its first call, then docks it, loads its settings, binds its callbacks and applies the language. I will also hook the text panel's page so that showing it calls the accessor. The choosers get the same treatment through a shared helper that takes the pointer and its page. The callback bindings then belong inside the accessors, so I take them out of `SetUpEffectEditor`. If I left them there they would dereference null pointers. I considered a second option: keep `EditorSources` const and read the raw pointers, with fallback defaults taken from the creation inputs when a chooser is missing. That would duplicate the panels' own loading logic and could drift from it. Going through the accessors keeps a single path, even though `EditorSources` has to lose its const, in the header as well.

Edge cases need care. A language switch before first use must skip the missing panel, so `ApplyTextPanelsLanguage` needs a null check. A swap, or a read of the sources, before the pages were ever shown builds the choosers on the spot, and that has to be correct. Any other code that still uses the raw members probably needs a look too. Tests should pin down four things. Nothing is built at startup. The panel is built exactly once, on first show. A change in a lazily built panel still reaches `EditorInputChanged` or `TwoPictureInputChanged`. Swapping before first show leaves both choosers with the swapped pictures.